The supply voltage chart in the timeline draws a steady or nearly steady supply right on the top or bottom edge of its area, where it merges with the frame and is hard to read. The axis should always leave some room above and below the readings.

Right now drawSupply picks a volt step from the reading range, then snaps low down to a multiple of step and high up to a multiple of step. It only forces high to be at least low + step. When a reading sits exactly on a multiple, or very close to one, the snapped bound equals the reading. With yOf mapping low to area.bottom() - 3 and high to the top of the usable height, the trace then runs along the frame. A steady supply at a round voltage always hits this case, but only on the low side, since high is then forced to low + step.

My plan is to keep the snapping, then add one more step whenever the snapped bound is less than a quarter step beyond the extreme reading: lower low if it is above all.low - step/4, raise high if it is below all.high + step/4. Bounds stay on step multiples, so the grid lines still match. This also guarantees high - low is at least the spread plus half a step, so the old max against low + step is no longer needed to avoid a zero span. Tests should check a constant reading exactly on a multiple, a reading just inside a quarter step of a multiple, and one further away that needs no extra step. In every case the plotted y should land strictly inside the frame, not on it.